In the conductivity calibration wizard, clearing the "restore defaults" box leaves Next disabled unless the current standard choice is already usable. Next should come back at once when restore is cleared, as it does on the DO setup page. An unusable choice should still be refused when Next is pressed, and the following readings should grey Next again.

Today CDlgWizPage_CalCondStep1::OnRestoreClicked enables Next only for !restore && IsSelectionValid(). Unchecking restore with an empty value field therefore leaves Next off. The DO setup page is being changed to give Next right away when restore is cleared and to let the worker's next readings reapply the selection rule, so the conductivity page should follow the same pattern. I'll make OnRestoreClicked enable Next as just !restore. I considered keeping the validity check there, but that puts the rule in two places and differs from the DO page. What protects against a bad choice is that OnWizardNext refuses it, plus the readings path that greys Next out again.

The test for this page should change. After restore is cleared with an empty value, Next is enabled and Finish is not. OnWizardNext returns false for the empty value. Waiting on the readings should turn Next off again. The existing checks for Finish while restore is set stay unchanged.